The save and copy commands can destroy data they should leave alone. Naming the source file as the output of a save, even under another spelling of its path, truncates that file. Copying a file into itself makes no sense and should be refused. A save that fails partway currently deletes whatever output file already existed, so a bad run loses an earlier good archive. Both commands should reject an output that is the same file as the input with a usage error, and a failed save should leave any existing output file exactly as it was.

Today CmdSave opens the source read-only through the engine, checks the key number, and then calls fopen on OUTFILE with "wb". That truncates OUTFILE on the spot. If OUTFILE is the source, the file is emptied while the engine is still reading it. The fail lambda, and the fclose error branch after it, call std::remove on args[1]. So any failure after that point deletes OUTFILE, including an archive that was there before the run. CmdCopy has no check either. When INFILE and OUTFILE are the same file, it probably opens the file twice and inserts records into the file it is reading from.

For the same-file case, comparing strings is not enough, because "dir/./f.btr" and "dir/f.btr" name the same file. I'll add a SameFile helper that calls fs::equivalent with an error_code. When OUTFILE does not exist yet, equivalent reports an error, and that should simply count as "not the same". Both commands check this first and return kExitUsage with their own message: ": is the file being saved" for save, "a file cannot be copied into itself" for copy.

To keep an earlier OUTFILE intact, the save writes to a temporary file and renames it over OUTFILE only once the write is complete. I could write to a backup copy and restore it, but rename is simpler and replaces the file in one step. The temporary goes beside OUTFILE, named args[1] + ".xbutil-" plus the pid, so the rename stays on one filesystem. mkstemp would give a name guaranteed not to collide, but the pid suffix is enough for one utility process and needs no descriptor juggling. Renaming is only useful if the data is on disk, so I'll fsync after the fflush. That needs <unistd.h> for fsync and getpid. The fail lambda now removes the temporary instead of OUTFILE. The fclose branch covers a rename failure too, reports it, and only then removes the temporary, so the removal cannot change errno before strerror reads it. Failures before the fopen still return without touching anything.

There are a few edge cases. Even with the temporary file, the save still needs the same-file check, because the rename would otherwise replace the record file with sequential data. The fopen error message should name the temporary path, since that is the file that failed to open. No temporary file may be left behind on any failure path.

The test should pin down several things. A save onto its own source exits with the usage code and the "is the file being saved" message. A copy to a differently spelled path of the same file exits with usage and "into itself". The source records are unchanged afterwards. A save that fails, here with a key number out of range, leaves an existing OUTFILE byte-for-byte as it was. And no ".xbutil-" file remains in the directory.